Key requests in the console are always answered by reading a whole line from the process's input, even when a person is at a terminal. Interactive players should get a single key press as the answer, with line-based input kept for piped or non-terminal use.

Right now qv_miniglk_request_char_event only records char_requested and char_request_window, and the next select answers it with the sender's next line, just as it does for a line request. That is fine when input is piped, but at a terminal it makes the player press Enter for every "press any key" prompt. I want select to check whether input is a terminal: if it is, read one key press for a pending key request; if not, keep answering with a line. I'd leave line requests alone.

The comments need to say this too. The file header and the note on qv_miniglk_request_char_event currently say key requests are answered by the sender's line. The note on terminate_for_input speaks only of line requests, but a key request can also reach the end of input, so it should say any request that will get no more input. The message text and status 0 stay as they are. The select path, and whatever sets the terminal up, still need a look. A test should check that non-terminal input still answers key requests with a line and still ends through terminate_for_input at end of input.